Several test files have assertions that run past the column limit or break at awkward, hand-chosen points, so they don't match what the project's formatter produces. The tests should be rewrapped to the formatter's style so they read consistently and later formatting passes leave them alone.

In the CLI area test `LoadKeepsUnpatchedEditsUnlessToldToDiscardThem`, the `EXPECT_EQ` that compares `rooms::RecordName` of the read record against the expected clean record name overflows the line. Its continuation is aligned under neither an inner argument list nor `EXPECT_EQ`'s second argument. This is purely a layout problem. The fix is to break after the first argument and put the whole expected `rooms::RecordName(...)` call on its own continuation line, aligned with the opening parenthesis, which is the formatter's style.

I am not introducing helper variables for the expected name, though that would also shorten the line. It would change the test's shape for a cosmetic reason. The other test files with the same wrapping problem, the working-file guard, image lock, record and patch merge tests, get the same treatment. Behaviour doesn't change, so no new test is needed. The existing tests only have to compile and pass exactly as before.